On a system whose ANSI code page is UTF-8, every command-line path fails conversion, so the program reports it could not open the file even for ordinary names. The narrow path conversion should work there: any path that fits should convert and open, and the displayed name should be right. On other code pages, paths that cannot be represented exactly should still be refused as they are today. A small wording fix in a nearby comment about Wine's shell is also wanted.

AnsiPathOf turns the wide argument into a CP_ACP string with WideCharToMultiByte. Today it always passes WC_NO_BEST_FIT_CHARS and asks for the lossy flag through lpUsedDefaultChar. For CP_UTF8, WideCharToMultiByte requires dwFlags to be 0 (or WC_ERR_INVALID_CHARS) and lpUsedDefaultChar to be null, and fails with ERROR_INVALID_PARAMETER otherwise. When GetACP() returns CP_UTF8, the size query therefore returns 0, bytes <= 0, and the function returns false for every path. I check GetACP() once, keep it in a bool, and when it is UTF-8 pass flags of 0 and a null lossy pointer to the sizing call. The copy call gets the same flags. lossy stays FALSE in that case, which is correct because UTF-8 can encode every character. I could instead retry after a failure, but that would be guesswork. Converting to UTF-8 myself and skipping CP_ACP would stop matching what the narrow file APIs expect. Non-UTF-8 code pages keep exactly their current flags and lossy check. The bytes >= MAX_PATH limit still applies, and UTF-8 strings get longer for non-ASCII names, so a few long paths will be rejected as too long, which is correct.

A test on a UTF-8 ACP should check that an ASCII path and a path with non-ASCII characters both convert, and that shown matches. On a legacy code page it should check that a character the code page cannot represent still makes the function return false. I also reword the ResolveShellPath comment so it clearly says it is Wine's shell that faults.